When a chat's messages are printed or shown in print preview, they should come out in chronological order. Right now the printed pages can follow the order in which the messages were handed over. If a later message was stored or selected before an earlier one, the printout reads out of sequence. That makes a printed conversation confusing and unreliable as a record. The output should be sorted by message date no matter how the messages were collected. This should be covered by an automated check that looks at the text that actually lands on the printed pages.

The message printer takes a list of messages through setMessages and paints them onto a QPrinter in onPaintRequested, which is the slot a print preview dialog would call. As far as I can tell, the painting probably walks the list in the order it arrives. Callers do not guarantee that order is by date, because a selection or a query result can come back in storage order. So the fix belongs inside the printer. It should order the messages by their timestamp before laying them out, rather than trusting every caller to sort first. I want a stable sort, so that messages sharing the same timestamp keep their relative order and do not shuffle between runs. The ordering must also not depend on whether a message is incoming or outgoing.

To test this against real output and not an internal list, I build a fixture chat with one contact. I add two text messages in reverse date order: "omega" one minute after a base time and marked outgoing, then "alpha" at the base time and incoming. I render into a PDF through a QPrinter set to PdfFormat at screen resolution, inside a temporary directory. Then I run pdftotext on the file and read its standard output.

The assertion requires that "alpha" appears at all and comes before "omega". Because a missing "omega" gives an index of -1, the comparison also fails if either word is absent. The extracted text goes into the failure message to help diagnosis. pdftotext is an outside tool, so the test skips cleanly when it cannot be found on the path rather than failing. The test file needs the printer header along with the QPrinter, QProcess and print preview includes.